Today the Redis client's state changes leave no trace in the logs or metrics. When the server goes away, commands simply fail. When it comes back, or when the sentinels move the client to another primary, nothing records it. An operator can't tell from the logs which client lost which server, or when it recovered.

Each change should be logged once, with the client's name, the address and the cause: server lost, server reachable again, and primary switched (naming the old and new servers). It should be logged once no matter how many commands fail in between. Primary switches should also be counted in vek_redis_primary_switches_total, labelled by client, with a configurable client name.

Right now the client only reacts to trouble. `lost(generation)` returns early unless sentinels are in use. When they are, it drops the generation so the sentinels are asked again. Dial and acquire hand the dial error back, after retrying until the deadline when sentinels are in use. None of this logs anything, and a fixed-server client does nothing at all on loss. Logging at each failure point would flood the log, because every failed command during an outage would produce a record. So the client has to remember what it last reported: whether the server answers, and which primary the sentinels named. Then it writes a record only when that state flips.

That state lives under `mu_`, but the header promises the mutex is never held across I/O, and writing a log line is I/O. So I'll record each change as a note while holding the lock and write the notes once the public call lets it go. A small RAII writer at the top of `Primary`, `Dial`, `acquire` and `lost` flushes them on the way out. Logging directly under the lock, or dropping and retaking it mid-function, would break that promise or make the code fragile. `lost` now also takes the address and the error, so the record can name the cause. A demotion gets its own error built on a shared "no primary" value. `lost` also has to run for fixed-server clients, so it can record the loss even though it leaves the generation alone. A server that flaps should be logged as lost at most once per second. A client name option, defaulting to "redis", labels both the records and the metric.

Some edge cases need care. Before the first dial, reachability is unknown, so the first success must not produce a "reachable again" record. Repeated failures while the server is already down must stay silent. A switch is recorded only when the sentinels name an address different from the one they named last. That record also counts once in `vek_redis_primary_switches_total`.

In the tests, a fixed-server client named `replay_record` should write one WARN "server lost" with its name, address and an error field, after a stop and three failed sets. After a restart and two good sets it should write exactly one "reachable again". For the sentinel failover that leaves the old primary running, there should be one "primary switched" record naming the new and previous addresses. The counter read by scraping should rise by exactly one, measured against its value before the test, since other tests share it.